This benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the printf calls that print the results table, the lambda passed to std::sort, and the chained parse in statusKB. Short if, else, while and for bodies sit on the same line as their condition, where the style wants them on their own line. The same drift shows up in the budget tests, decodeCost and the picture header parsing. I want the file brought into line with the formatter, with no change to what the tool does, so that diffs stay clean and a formatter check passes.

This tool writes a set of lossless WebP files of a chosen side length into a work folder. It then opens that folder one or more times through the panel, with the decode budget on or off. For each mode it reports the median time and the growth in peak resident memory, measured from VmHWM. The logic works. The trouble is purely layout. Many lines are wider than the project's column limit, and the style puts each controlled statement of an if, else, while or for on its own line, which this file does not do. The header parsing code, the budget unit tests and the panel budget test have the same mismatch, so this looks like the formatter settings being applied across the codebase. It is not a fix specific to this file.

I will run the project's formatter over the file instead of rewrapping it by hand. Hand edits would almost certainly break lines in slightly different places than the tool does, and the next formatting pass would churn them again. The point of the exercise is that running the formatter afterwards changes nothing. So the result has to be exactly the formatter's output, and I should not add local tweaks or suppression comments.

For this file the formatter should do several things. It should split the chained mid, trimmed, split, first and toLongLong call in statusKB across lines, one call per line. It should move the processEvents call under its while. It should turn the command-line parsing chain into a ladder with each assignment on its own line. It should break the solidLosslessWebp call after the assignment. It should rewrap the printf calls and the std::sort call so their arguments continue on indented lines.

The main edge cases are the argument-parsing ladder and the long printf calls. In the ladder, each "&& i + 1 < args.size()" guard has to stay attached to its own branch. The final else that assigns the work folder must still catch any argument that matches no option, so a positional path still lands in work. In the printf calls, the format strings and the argument order must not shift. The results table reads side twice, then seconds, the ratio to refTime, peakMiB, the ratio to refPeak, loaded and files, and a misplaced argument there would give a wrong table without any error. The lambda passed to std::sort keeps its body unchanged. Only the line break moves.

The same formatter run covers the other sources I mentioned. It swaps the include order in the budget test, wraps the statusMiB chain along with its divide by 1024, breaks up the colour-distance check in the panel test, and gives each case of the PNG colour-type switch its own lines. None of these should change behaviour. In the switch, every case still sets channels and breaks, and the default still returns d. Each comment stays with its break.

To verify, I will rebuild and check that the formatter's check mode reports nothing for these files. The budget unit tests and the panel budget test should pass exactly as before. The benchmark should still accept --side, --files, --workers, --repeat and --only together with a trailing work path. Its header and the "what, size, median s, ratio, peak MiB, ratio, shown" table should have the same columns. Its exit code should still be 1 when a generated file cannot be written.